The settings property pages are tied to the concrete system settings dialog. Each page constructor takes that dialog, and the shared page toolkit lives under settings. We want the pages to depend only on a generic sheet abstraction, so the pages can be hosted and tested without the full dialog.

Today CameraPage's constructor takes a MySystemDialog& and forwards it to CPropertyPage together with PageKind::Camera. It also pulls PageToolkit from the settings directory. Every sibling page does the same: DevicePage, DetectionPage, the network, mail and FTP pages, and others. So the page layer is coupled to one concrete dialog. The plan is to move the toolkit, and probably the sheet host pieces, into a sheet directory, and have pages accept a PageSheet&. Then CPropertyPage and Sheet() should work against that type. A per-file forward declaration or cast would keep the coupling, so I'll change the signature everywhere.

CameraPage still includes MySystemDialog.h for now. I'll leave that and check later whether it is still needed. The header declaring CameraPage must change in step. So must CPropertyPage and whatever constructs the pages, which probably lives in MySystemDialog.

Members that pages reach through Sheet() have to be available on PageSheet. Examples are m_bDeviceListChanged and m_bPeripheralChanged, and kMsgChangeFailed, which pages name through the dialog class rather than through Sheet(), must be there as well. A test should build each page against a PageSheet and check that its PageKind is unchanged.